The opcode table only knows the documented NMOS 6502 instructions. Every other byte shows up as "unknown", with length 1 and no cycle count. Code that relies on the undocumented opcodes (SLO, LAX, DCP, the multi-byte NOPs and so on) therefore disassembles wrongly and cannot be timed. I want the table to be able to describe all 256 opcodes: mnemonic, addressing mode, length and base cycles. The JAM opcodes that halt the processor should carry zero cycles. The documented-only table must stay the default, and the undocumented entries should be added only when a caller asks for them.

Right now `opcodeTableBuild` marks every one of the 256 entries as "unknown", mode `Unknown`, length 1, 0 cycles. It then walks `kRows` and fills in each form that has an opcode. Mode and length come from `kFormMode` and `kFormLength`, and cycles come from `cyclesOf`. That function recognises two special cases: the read-modify-write group (ASL, LSR, ROL, ROR, INC, DEC) and STA as a store. Everything else falls through to the generic per-form counts. The undocumented opcodes never get an entry, so they stay "unknown".

I'll add a second table, `kUndocumentedRows`, in the same twelve-column layout. The row format holds one opcode per form, so mnemonics with several encodings in the same form need several rows. That covers ANC at 0x0B and 0x2B, the six NOP rows spread over immediate, zero page, zero page X, absolute, absolute X and implied, and one JAM row for each of the twelve halting opcodes. The extra SBC at 0xEB also gets its own row as a plain immediate form.

I'm splitting the per-row loop out into `assign` instead of duplicating it. Then `opcodeTableBuild` calls `assign` for the documented rows, and a separate entry point, `opcodeTableAddUndocumented`, calls it for the new rows. I considered merging the undocumented rows into `kRows`, but then everyone would get them. Keeping them behind a separate call keeps the documented-only table the default. It also fits the new `undocumented` switch in `CpuState`, which decides whether these opcodes get executed. The caller that honours that switch still needs a look to make sure it calls the new function after `opcodeTableBuild`, since that function resets everything to "unknown".

For `cyclesOf`, the combined read-modify-write ops (SLO, RLA, SRE, RRA, DCP, ISC) take the same extra cycles as the documented read-modify-write group, so they join it. They also have indirect forms that no documented read-modify-write instruction has, and those take 8 cycles. I'll return that early for `IndX` and `IndY`. SHA, SHX, SHY and TAS write memory through indexed addressing. They should be classed with STA so their indexed forms get the store timing rather than a read's. JAM returns 0, matching the twelve zeros in the new `kAllCycles` table. LAX, SAX, ANC, ALR, ARR, SBX, ANE, LXA, LAS and the NOP variants take the generic per-form counts.

The edge cases depend on how the existing switch treats forms that the documented read-modify-write and store instructions never use. The main one is absolute Y (`IdxY3`) for the combined ops, SHA, TAS and the store SHX. `kAllCycles` gives 7 for 0x1B, so I need to confirm that the read-modify-write branch of the switch covers `IdxY3`. If it doesn't, I add it. I also need to check that no undocumented row collides with a documented opcode. Otherwise the second pass would silently overwrite a documented entry.

A test should build the table and add the undocumented entries. It should then compare every opcode's cycles against `kAllCycles`, and check that the documented opcodes still match `kBaseCycles` after the undocumented ones are added. It should also check lengths for the multi-byte NOPs (0x80 is two bytes, 0x0C and 0x1C are three), modes for a few representatives such as LAX (zp),Y at 0xB3 and SHX absolute Y at 0x9E, and that exactly the twelve JAM opcodes have 0 cycles. Finally, it should confirm that without the extra call those bytes still read "unknown".